The signature of the fake `VLDownLoadFileEx` in the test double is formatted by hand, with each parameter aligned under a deep opening parenthesis. It does not match how the project's formatter lays out long declarations. A formatter check would flag it. The file should be reformatted to the project style with no change in behaviour.

The fake `VLDownLoadFileEx` takes ten parameters: mode, text, product, timeout, remote, local, bytes, error, status and flag. The declaration puts each group on its own line, aligned under the parenthesis after the long `__attribute__((visibility("default")))` prefix. That is hand alignment and not what the formatter produces. The formatter breaks after the opening parenthesis and packs the parameters onto two continuation lines with a four-space indent. The real implementation's user_agent and bytes lines are being rewrapped in the same pass, so this probably comes from running the formatter across the tree.

I only rewrap the declaration. Parameter names, types, order and the visibility attribute all stay the same. The body that appends to `Fake().calls` is left as it is. A formatter-compliance check is the real test. The existing tests that compare the recorded call string, including the clean or dirty state of `error` and the flag value, should still pass unchanged.